In a right-to-left layout, chat list rows still put the title, star and other parts from the left, and the hover buttons (delete, favourite) sit at the right edge. Rows should mirror: parts from the leading (right) edge, hover buttons at the trailing (left) edge. This matters for RTL users.

Right now deleteButtonRect and favouriteButtonRect take only the row's rectangle. They always place the favourite button at the background's right edge less the padding, and the delete button one button width to its left. Paint likewise draws the star and the title from the content's left. Nothing reads option.direction, so an RTL list simply draws a left-to-right row. The simplest fix that stays correct is to keep all the geometry as it is, worked out left to right, and mirror each final rectangle within the row using QStyle::visualRect. A second full set of RTL arithmetic would be easy to get out of step with the first.

Both button functions get a direction parameter that defaults to Qt::LeftToRight, so existing callers keep working. Inside paint, though, the content bounds have to be computed from the unmirrored LTR delete rect, with only the drawn rectangles mirrored. The delete rect has to be derived from the LTR favourite rect before mirroring. Otherwise the translation would move it the wrong way. Hit-testing callers probably need to pass the view's direction, and I still need to check them. A test should paint a row under both directions, hovered and not, and check that the date, dot, title and buttons are ordered and placed from the leading edge without overlapping.